Two problems with the JSON report. First, a finding's snippet shows only part of what should be hidden on its line. A built-in finding masks the credential values but leaves custom-rule matches on the same line readable. A custom-rule finding uses whatever masked text the caller supplied, so credential values on that line, and other rules' matches, can show. Every finding on a line with the same text should mask all credential values and all custom matches on it. Second, rendering a large report runs with the interpreter lock released and ignores Ctrl-C. It should stop promptly instead.

Right now a line's masking is decided separately for each kind of finding. In collect_lines, a line carrying the secret pattern goes through foreign_secrets or check_secret_line, and the result is a SecretLine whose redacted string is already finished. That string becomes the built-in finding's snippet. A CustomHit also arrives with its own redacted string from the caller, and collect_custom copies it as is. Neither path knows about the other's masks. So a line hit by both a secret rule and a custom rule produces two snippets, each showing what the other one hid.

The fix is to pass masks around as spans rather than as finished strings. SecretLine and CustomHit will carry byte spans, and Python's secret_check will return spans too. Each finding then gathers every span that applies to its line and redacts once. For a built-in finding, that means the secret spans plus the spans of every custom hit on the same line number with identical content. For a custom finding, it means all custom hits on that line plus the secret spans of the built-in matches there. I compare content as well as line number because notebook lines can map several cells onto one file line. To find the built-ins I use a lower_bound on line_number, which assumes file.lines() is in ascending line order, as the comment there says. For the reverse direction I build a map from line to custom-hit indices, once per file, before starting the pool.

I could instead have kept the redacted strings and re-masked them on top of each other. Stacking masks that way breaks as soon as two spans overlap or one mask shifts the offsets of the next, and Python can't know about the C++ built-ins anyway. With spans, redact has to cope with merged input. It will clamp each span to the line length, sort, merge spans that overlap, and replace from the back so earlier offsets stay valid. Spans that only touch, where one's end equals the next one's start, stay separate and give two adjacent runs of asterisks. A line with custom hits but no spans still goes through redact, which returns it unchanged. Moving the secret lookup into a shared secret_of function keeps the two paths in step.

For Ctrl-C, in_parallel currently passes an empty keep_going hook to run_on_pool and discards the result. I'll have it take the hook and return run_on_pool's bool. Collecting, fingerprinting and rendering will each report when they were stopped. Between phases, render_json_report also asks options.keep_going directly: after collecting and after sorting. Once fingerprinting finishes there is no further check until rendering, which sees the hook itself. Any stop sets outcome.interrupted and clears pieces. The header promises that nothing else is set in that case. I'll make sure the stop happens before count_items and before filtered is assigned, so a stop during rendering is the only one that leaves counts filled in. That edge is worth double-checking. The binding needs to wire keep_going to a signal check and raise KeyboardInterrupt; that is in another file.

Other work that follows from this: the binding has to read spans with validation, meaning non-negative values with end no less than start, and the Python side has to produce UTF-8 byte offsets rather than character offsets.

Tests should cover several cases. redact should get overlapping, unsorted and out-of-range spans, including an empty input. A line that has both a credential value and a custom match should have both masked in the built-in finding and in the custom finding. Custom hits on the same line number but with different content must not mask each other. Finally, a keep_going that returns false should produce interrupted with empty pieces.